The test that loads a nib for a screen built in code swaps the shared interface loader's settings for the test-data folder and never puts them back. Whatever runs after it in the same process keeps reading interface files from that test folder with the phone idiom. Tests need a way to change the shared settings for a bounded stretch and have the program's own settings return automatically afterwards.

Right now AScreenMadeInCodeLoadsItsNibWhenItsViewIsAskedFor calls InterfaceLoader::setShared with the test interface directory, Idiom::Phone and no images, and then leaves it set. setShared only assigns to sharedSettings(), so nothing keeps the old value. Later tests in the same run inherit this test's state and depend on execution order. I could save and restore by hand inside the test, but an ASSERT_NE that fails returns early and skips the restore. So I'll add an RAII guard nested in InterfaceLoader. Its constructor uses std::exchange on sharedSettings() to keep the previous Settings, and its destructor moves that value back. It is non-copyable, because a copy would restore twice. I'm keeping the previous value in a std::optional member; probably Settings isn't default-constructible, though that still needs a check. The header then has to include <optional>.

The test puts the body in a block with a const guard. The test-data path goes into a local so I can compare against it afterwards. After the block closes, it should check that InterfaceLoader::shared().settings().directory no longer equals the test path. That shows the override ends with its scope and the earlier settings are back. The missing-file case stays inside the block so it still runs against the test directory.